On X11 the game window misbehaves in two ways. When the player drags the frame's edge under a stacking window manager such as xfwm4, the game's own size request is treated as refused, and the size ends up imposed on it. When the program places the frame before the manager has said how wide its decorations are, the frame lands in the wrong spot. The window should keep its own size once the drag ends, and its frame's top-left corner should go exactly where the program asks.

Today ReadX11WindowFacts reads the client rectangle, whether the window is mapped and whether a manager owns WM_S<screen>, but not the pointer. So WindowState_t cannot tell a manager that refuses a size apart from one that is simply holding the frame under a drag. I'll call XQueryPointer on the root and set a new pointerHeld fact when button 1, 2 or 3 is down. XQueryPointer reports the buttons as the server sees them, even while a manager has grabbed the pointer. I only set the fact when the query succeeds, so it keeps its default otherwise. The state machine then postpones its verdict: it asks for the size again after release, and counts only a refusal of that second request. Tests should cover a release before and after the answer time, and a tiling manager that keeps the dragged tile.

For placement, MoveWindow currently calls SDL_SetWindowPosition with the client offset worked out from Borders(). Those borders may still be zero while the manager is putting its frame on. With the default north-west gravity, XMoveWindow on the client moves the frame's corner to the point requested, so I'll add MoveX11Frame, which calls XMoveWindow and flushes. It returns false when there is no X display, and the layer then falls back to the SDL call.